The Win32 saver system passes window handles around as 32-bit integers. On 64-bit Windows that truncates HWNDs, so the password prompt could be owned by the wrong window, or by no window. The single SetSaverRunning(stopping, toggleCursor) call also reads backwards at call sites. I want handles carried whole, and start and stop stated plainly.

Today Win32SaverSystem keeps `parentWindow_` as an int32_t. VerifySaverPassword turns its int32_t window back into an HWND through intptr_t, and that cast cannot restore the upper bits a 64-bit handle already lost as an int32_t. SetSaverRunning takes a "stopping" flag. It treats any nonzero parent as a preview, forces stop, and shows or hides the cursor from that. The same truncating casts appear in CallPasswordChanger, HostForegroundWindow and SaverWindow::Handle, so the fix is a WindowHandle value type with ToHwnd/ToWindowHandle conversions, used at every boundary. Widening to intptr_t would also work, but it keeps "0 means none" scattered around and still allows int mixups.

I am replacing SetSaverRunning with SaverStarted(hideCursor) and SaverStopped(showCursor) on the SaverSystem interface. Both go through one private SetRunningState helper, and the preview override stays in that one place. Callers of the old method, and the test fakes of SaverSystem, probably need updating too; I still have to check them. Tests should cover three things. A preview never reports running and shows the cursor. A started saver hides the cursor and a stopped one shows it. A handle above 32 bits reaches the verifier's owner unchanged.